The benchmark harness measures memory differently from the real program and CLI. At startup they now make freed large blocks go back to the system. The benchmark's startup and measurement runs should allocate the same way, so its memory figures match what users actually see.

The app's main and the CLI's main are about to call giveLargeBlocksBackWhenFreed() first thing. On glibc it fixes the mmap threshold at 1 MiB. Without that, glibc raises the threshold after the first large block is freed, and later photo buffers land in per-thread heaps that never shrink. The benchmark has two entry points that build a QApplication: start, which times a single startup, and measure, which runs the repeated startups and then its own session. Neither sets the threshold today, so the peak and resident numbers resetPeak and friends report would come from the old allocator behaviour and would not match the program.

I'll call it in both, right before the QApplication is built. The header says it must run once before any other thread starts, and Qt probably starts threads of its own. In measure, the child startups run as separate processes through startupMs, so each child gets the call through start. The parent needs its own call just before its QApplication. A check worth keeping: browsing many large photos in the benchmark should keep peak memory flat rather than growing by a photo's size every few files.